Phonebook CSV files from the original system are stored in a legacy single-byte code page, not UTF-8, so names and passwords with non-ASCII letters load garbled today. Loading should accept both UTF-8 files and legacy files in the configured servers' code page. Saving should always write UTF-8. Field limits should count bytes in that code page, so a legacy 63-character name is no longer cut.

Right now phonebook_load hands each 11-field record to fields_of() and stores the raw bytes through Contact::update. The 63-byte cut counts UTF-8 bytes and never splits a character. A legacy Windows-1252 file therefore loads as invalid UTF-8. A UTF-8 file in which each letter takes two bytes loses characters that would fit in the servers' own code page. I plan to test the whole file once with file_is_utf8. I don't want to guess per field, because one mixed file would then decode inconsistently. If the file is not valid UTF-8, I convert every field with code_page.to_utf8. Each contact is then built with that code page, so contact_text() can cut to 63 bytes in the code page and blank control characters in one place.

The code page defaults to CodePage(), which keeps current callers working. It probably comes from the settings' new "Code page" entry. phonebook_save still writes every row through csv_write_record. It now always writes UTF-8. I'll update its comment to say that texts fit 63 bytes in their code page, so the records still fit the line buffer. Tests should pin down several cases. A 63-letter name plus "é" is cut to 63 n's. Sixty-two n's plus "é" stay whole in Windows-1252 but drop the "é" under a UTF-8 code page. A legacy file and a UTF-8 file load the same way.